The drag-and-drop logic between the file list and the music queue reads its state by reaching through the main window view into platform list controls. The queue builder, file opener and player are moving to read list contents, selections, folder path and file pattern from a plain form model. Drag-and-drop should follow suit. It should read counts and selected entries from that shared model and use the window only for drag icons and starting a drag. The drag-and-drop rules should then be testable without a live window or real controls, and be consistent with the rest of the app.

Right now DragDrop is built from a MainWindowView and a QueueBuilder. It asks m_window.File1() and m_window.lstMusicQ() for counts and selections. File1 gives its selection through selectedName(). The queue has no such accessor, so I keep a private selectedQueueEntry() helper. It reads selectedIndex() and returns item(selected) only when the index is at least zero and below count(), and an empty string otherwise. The drop handlers compare dragValue(Source) against the other list's current selection and then call that list's QueueBuilder double-click handler. QueueBuilder, FileOpener and Player now take a FormModel and read m_form.File1, m_form.lstMusicQ and similar fields. If DragDrop still talks to the controls, the same data is read through two paths.

I'll give DragDrop a FormModel& as its first constructor argument, store it as m_form, and send every read through it. The counts in the mouse-move handlers and the selections in dragValue and both drop handlers will all come from the model. m_window stays, but only for setDragIcon and beginDrag, which really are view operations. With the selection read from the model, selectedQueueEntry() can be dropped, as long as lstMusicQ.selectedItem() on the model keeps the same edge case. With nothing selected or an index out of range it must return an empty string, not fail. I still need to check that in the model. File1's selectedItem() replaces selectedName() and should mean the same thing. The header needs a forward declaration of FormModel plus the new member and constructor, and wherever DragDrop is built has to pass the form.

Tests should use a FormModel with no window behind it. Mouse-move should start a drag only with the left button and a non-empty source list. A drop should trigger the double-click handler only when the dragged value matches the other list's selection. An empty queue selection should still compare as an empty string.